Four editor test suites (arranxos, relacionar, puzles, identificar) each carry their own copy of the same loop. It checks that every tab has a widget for each named control of its rows, plus the extra named widgets. The copies are drifting apart, for example in whether row buttons are checked. I want one shared check in the common test helpers so the suites stay consistent and are easier to maintain.

Each suite's EveryTabHasTheControlsOfItsRowsAndItsTitle test does the same thing. It looks up the ControisTipo for the tab type and asserts it is non-null. For every ControlCampo it walks control, nome, quitar and sometimes boton, expecting findChild to find each non-null name. Then it checks the c.outros list. Relacionar leaves boton out, while the other three include it, in different orders. The order does not matter. The real difference is whether buttons are expected.

I'll put a helper next to arrastrar and desprazar in the shared test header. It takes the tab, the ControisTipo pointer, the list of other names and a conboton flag that defaults to true. Relacionar passes false. When the flag is off, boton is swapped for nullptr, so the existing null skip covers it. The header then needs core/familias/controis.h.

ASSERT_NE inside the helper only returns from the helper, not from the caller's loop. That is acceptable here because the caller does nothing after the call that depends on filas. Each failure still streams the widget name, and SCOPED_TRACE in the caller keeps the tab type in the output.